Our benchmarks each carry their own copy of the code that reads process figures. This startup-and-memory bench has its own peak-resident-memory reader and its own CPU-time reader. The history grid bench has a second peak-memory reader, and the other benches already share a CPU-time helper, processCpuMilliseconds. Because the copies can drift apart, the same figure may end up measured in slightly different ways across benches. We want one shared source for both figures that every bench uses, with the numbers this bench prints unchanged.

This bench reports peak resident memory through peakResidentMegabytes. That function opens /proc/self/status, finds the VmHWM line, and divides the kilobyte value by 1024. CPU use comes from a local processCpuTime, which calls getrusage(RUSAGE_SELF) and adds user and system time as std::chrono microseconds. cpuUseOver then converts the difference to seconds. The history grid bench has an almost identical VmHWM reader, peakResidentBytes, which returns bytes. The filter and generator benches already include a shared header for processCpuMilliseconds, which does the same getrusage sum in milliseconds as a double.

Since a shared CPU helper already exists, I'd rather widen it than add a second shared file. I'll move the history grid bench's byte-returning reader next to processCpuMilliseconds. The header no longer holds only CPU time, so I'll rename it to something about process figures in general, and every bench that included the old header has to follow the rename. The build files probably list the old source name too, so those need a look. I keep the byte-based version rather than this bench's megabyte one because it holds whole bytes and the history bench needs that. Here, peakResidentMegabytes becomes a thin division by 1024 squared. The history bench keeps resetPeakResident locally, since only it resets the peak.

In cpuUseOver I'll use processCpuMilliseconds and turn the difference into a share of a core with used / 1000 / seconds. The result is the same as the chrono arithmetic, and it no longer needs sys/resource.h or QFile in this file. The prctl include stays. One edge case changes: when /proc/self/status can't be read, the shared reader returns -1 bytes. Dividing that gives a tiny negative number rather than -1 MB. Anything that checks for exactly -1, such as the printing code or the bare-window child's output, needs a look, and a test for a negative value would be the robust check.

For testing, the bench's memory and CPU figures, and the bare-window floor, should stay the same as before for the same run conditions. A small check of the shared helpers should confirm two things. Peak resident bytes are positive and don't fall after a large allocation is touched. Process CPU milliseconds never decrease between two reads around busy work.